When a search run is cancelled while it is stuck waiting on a drive that stopped answering, the next search asked just waits. The stuck run is only let go when yet another search comes in after its deadline, so a user who types one query after stopping and then waits never gets results. Once the held run has been out past its let-go deadline, the waiting search should start by itself and return the newest query's results, with no further search needed. A run that comes back in time should still simply pick up the waiting search itself.

Today `SearchWorker` runs one search at a time on a thread named "search" and always takes the newest query. When a run is cancelled and does not come back within `kWorkerLetGo`, `let_go_stuck_locked` lets that thread go and a new one takes over. That check only runs when a search is asked. So after a stop, the first search queued behind the stuck run sits there. Nothing looks again until another search arrives past the deadline. With a single query and no more typing, the user gets nothing. The header comment says so directly: "the next search lets it go".

The cause is that nothing acts on the deadline by itself. The only trigger is a new request. I want something that, while a search waits behind a cancelled run, watches for that run to pass its deadline. Then it lets the run go and starts a fresh "search" thread for the newest query. I'll add one thread, "search-wait", that loops on the run's clock in steps of a new `kWorkerWatchStep`. That clock is probably the injected one in `RunDeps`, so tests control time. Each step it checks whether the waiting run has been taken, or whether the held thread is now due to be let go. A `watching_` flag under `lock_` keeps it to a single watcher however many searches pile up.

I could instead sleep the full remaining time once, or arm a timer when the search is asked. But the held run may come back at any moment and take the waiting search itself. In that case the watcher should end at once and not hold a thread for seconds. It should look before it first sleeps, so a run that already came back costs no waiting. Polling in small steps also copes with the deadline moving when searches keep replacing one another. The step only limits how late the new run starts, to within about a step or two past `kWorkerLetGo`.

Starting a drain thread now happens in two places: the normal search path and the watcher. So I'll pull it into `start_drain`. When the thread cannot be started, that helper drops whatever waits instead of leaving it queued with no thread coming. Edge cases I still need to check: the `kMaxWorkersLetGo` cap should still hold, so the watcher must not let a third thread go. Beyond the cap it should leave the search waiting for the running one. The watcher must also end when the wait is taken by the returning run. The let-go run, when it finally returns, must send no results.

The header comments need updating. "The next search lets it go" is no longer true. The class comment should describe the watcher thread.

The test should cover both cases. First: stop a held run, then ask "next" twice. No "search" thread should start yet, and there should be exactly one "search-wait". Running the watcher should advance the clock by at least `kWorkerLetGo` and at most `kWorkerLetGo` plus two watch steps, and then start one "search". The held run then returns and sends nothing. The new thread delivers id 3 with "/next/x". Second: a run that is replaced mid-read comes back on its own. Its watcher should run without moving the clock at all, and the late search's results (id 5, "/late/x") should still arrive.